The recent-calls cache for tan and atan checks a separate "stored" mark on every lookup and keeps a flag array beside each table, which is extra work on a hot path. The table's zeroed starting state should count as valid on its own, with no occupancy mark. Results must stay bit-for-bit equal to the library's. That includes the first calls on a brand-new thread, +0 and -0, and any argument that lands in the same slot as +0. A test should guard this.

Today `recalled` returns the cached value only when `table.stored[s]` is set and `table.argument[s]` equals the argument's bits. The flag exists so that a zeroed table is not mistaken for real data. But a zeroed slot says "argument with bits 0 has value +0". For tan and atan that is exactly true, since both give +0 at +0. Bits 0 maps to slot 0, so only slot 0 is ever asked about +0. No other argument, -0 included (its sign bit is set), has bits 0, so any other argument misses and gets computed. So I can drop `stored` and keep `thread_local RecentCalls table{}`.

I could instead fill empty slots with a sentinel pattern such as a NaN. That would need a non-zero initialiser per thread and give up the free zero-initialisation, so I am not taking that route. The cost of my way is a rule: any function routed through `recalled` must give +0 at +0. I am writing that into the header comment.

The test has to run each probe in its own `std::thread` so the thread-local tables start fresh. It first asserts that `std::tan(0.0)` and `std::atan(0.0)` have bits 0 and that `recentSlot(0)` is 0. It probes +0, -0, `denorm_min`, 1e-300 and 0.01. It then collects arguments whose slot is 0 by stepping with `nextafter` from 0.001 until it has twelve arguments in all. For each one it checks tan and atan against the library. Then it checks that +0 still gives +0, even after that argument may have replaced slot 0. The new `<thread>` include probably needs thread support linked into the test target, which is still worth a check.